Integer conversions in our format-string handling (NSString::stringWithFormat and similar) ignore the length modifier and the width of the conversion. Every value is treated as a 64-bit integer. As a result "%x" with -1 prints sixteen f's, "%u" of -1 prints a 20-digit number, and "%hd" of 70000 is not truncated. Callers porting C or Objective-C code expect printf's results: "%x" of -1 should give ffffffff, "%hhd" of 200 should give -56, and "%lx" should stay 64-bit. Please make integer output match what printf would print for each conversion.

At present formatWithArguments gathers flags, width and precision into spec. It then steps past any length characters from "hlLqjzt" without recording them. Every d/i conversion passes through as spec + "ll" + conv with asSigned(*arg). The u/x/X/o conversions get the same value cast to unsigned long long. Forcing "ll" is reasonable, because the arguments arrive as a variant and we always hand appendPrintf a long long or an unsigned long long. The problem is that the value is never narrowed to the width printf would actually read. So -1 under "%x" shows all 64 bits, and 4294967298 under "%d" prints as itself instead of 2.

I'll note where the length modifier starts and map the skipped text to a bit count. "hh" is 8, "h" is 16, nothing is 32, and every other modifier (l, ll, L, q, j, z, t) is 64. This is correct for LP64 targets. On a platform with 32-bit long, "%lx" would probably deserve 32, and that is worth a check later. Before formatting, I narrow the value with a static_cast through signed char, short or int for the signed conversions, and through the matching unsigned types for the unsigned ones. I keep the "ll" in the passed spec, so appendPrintf and its varargs call stay as they are. The only change is the value handed over. An alternative is to rebuild the spec with the user's own modifier and pass a value of the matching C type. That would mean a type switch at every call site, and narrowing first gives the same output more simply. The %c and floating-point paths are left alone.

Tests should fix the edge values. Negative inputs under %x, %X, %u and %o should produce 32-bit results. Large inputs under %d should wrap. "%hd" of 70000 should give 4464, "%hu" of -1 should give 65535, and "%hhd" and "%hhx" should truncate. %lx, %llu, %zu and %ld should stay 64-bit. An unsigned 3000000000 should read as negative under %d and unchanged under %u.